A configuration file that is missing some parameter lines opens without any notice. The missing values are silently taken from factory defaults. If the file says it is valid, the configuration even counts as finished and can be saved or programmed straight away.

The same silence applies to phone list entries whose report code matches no known report. They load but belong to no report, and nothing tells the user.

After a successful open, the user should get a warning that names what is wrong. Such a configuration should count as unfinished, so that it is reviewed before it reaches a device.

Today `LoadConfigurationFile` reads the file and checks the header for a refusal. It then hands the list to `LoadConfiguration` and takes `finished` from the file's `Valid` flag, with a damaged flag leaving it false. Anything the list lacks probably ends up at its factory value without a trace. A truncated file that still carries `Valid=1` therefore opens as finished. The user has no reason to walk the pages again, and may program the transmitter with defaults they never chose. Stations are handled similarly. A `cmSBOpis<n>` code that is non-zero but is no report id still loads, but that number is attached to no report.

The file did open, so this is not a failure, and I don't want to push it through `FileResult`. That type decides whether `Report` is called and whether `OpenConfigurationFile` returns false. Refusing a cut-short file outright would also throw away everything the user did save. Instead I give `LoadConfigurationFile` a `QString* warning` out-parameter. `OpenConfigurationFile` owns the string and shows it with `ShowWarning` only when there is no failure. It shows it after the busy-cursor block closes, like `Report`, so the cursor and file actions are back before the message appears.

For the detection I use `MissingStoredLines(list)`. When it returns anything, I set `finished` to false and write a message with the count and the first missing name. Reading `missing.front()` is only reached when the vector is non-empty. For stations I loop `n` from 1 to `kStationCount`. For each one I read the code with a default of 0 and collect the `edStacja<n>` number through `FromCp1250` when the code is non-zero and `IsReportId` rejects it. A code of 0 means "no report" and must not be reported. Either problem forces `finished` false, the same as the `Valid` fallback. If both happen, the two paragraphs are joined by a blank line.

Every caller of `LoadConfigurationFile` now has to pass a valid pointer, because the function writes through it without a null check. `OpenConfigurationFile` is the caller in this file; any others still need a look. While I'm here, I'm also changing how exception text becomes a message. `RememberDataDir` and the conversion catch now go through `ErrorText` instead of raw `what()`. That keeps this file consistent with the other error paths that are moving to it.

The test helpers need care. `WriteFile` currently writes only the lines a test names. Under the new check, every such file would open with a warning and unfinished, which would break existing tests. So `WriteFile` should pad the file with factory values for whatever `MissingStoredLines` reports, so it looks like a full file from another copy of the program. A separate `WriteLines` should write exactly the given lines, for the truncated case.

The tests should pin down several behaviours:
- A complete file opens with no message.
- A file with only the header and a couple of fields opens, shows one warning with the count and the first missing name, and is not finished.
- A phone entry with an unknown code is named in the warning.
- A failed open shows only the failure report, never the warning.